A Marquardt fit over a featureless, noisy scan, where the misfit is flat and the data determine no s or size, never ends by small change. The damping climbs very high and the fit runs to its iteration limit. It should instead end by itself and report which quantities the data leave open, as the annealing fits already do.

Right now mlmin keeps only acceptedChiSquare. The loop in IterateMarquardt counts a small change only from the accepted chi-square. A rejected trial counts toward the row only where the rules let a rejected step at an exact fit count, and a taken step whose damping was shrunk by rejections is skipped through MarquardtStepShrunkByRejections. Over a flat misfit the derivatives carry the solver's roughness, so every long trial rises, lambda climbs, and the shrunken steps barely move chi-square. The pair of small changes never arrives. My fix is to record in mlmin the chi-square of the last trial, taken or not, in a new work-array field. It starts at infinity on entry, so a call that evaluates nothing can never look small. It is set after the trial is evaluated, and again on acceptance.

The loop then treats a trial whose chi-square differs from the old one by less than mlSmallChange, relatively, as a small change, even when it was rejected. I also drop the shrunk-step exclusion instead of adding yet another exception. The end test after the loop still judges what kind of end it is. The header comment and the doc of the end rules need updating to match. A test should add a single-time Marquardt component fit over noise and check that featureless noisy fits end as Undetermined.